The carcass generation screen is opened with the whole weighing screen handed to it, so it depends on that screen's internals directly. It should instead get what it needs through the weighing context the other companion screens already use. That way it can be built and tested from a context alone. It also needs to know whether the lot is closed, which the lot description does not carry today.

Today bGerarCarcacasClick builds TF_CarcacaPesagemGerar with `this`, and the test does the same with the screen pointer. The generator therefore reaches into TF_CarcacaPesagem for its lot rules: the current lot, the closed-lot warning, Verifica_Parametros, VerificarLoteEsgotado, the address search and species check, and the typed start and end times. ContextoPesagem already carries the lot, the company and the conflict callbacks. What it lacks are these rules and the lot's closing date. I'll add them as std::function members wired to the existing methods in contexto(), so the rules stay where they are and aren't duplicated. Most members get a comment saying what they promise, for example that validaEndereco returns empty after the screen has explained why. The lot gains an encerramento that stays invalid while DATA_ENCERRAMENTO is null, so an open lot reads as open. The horarios member returns the times exactly as typed.

The generator's constructor and body still need to switch over to the context, and I should check that no other callers pass the screen. The parametersFollowTheLine test should construct the generator from contexto() and still see the parameters of the loaded lot.